After a commit lays out the measuring tabs' condition summary (three or four channels stand in two rows), any later window layout, whether a resize, a splitter drag or toggling the replicate pane, moves every summary label to one fixed line. That flattens the two rows into one. The summary should keep its committed positions.

Right now Form_Resize sets Label26 and Label31 to tabH - 310. It also forces Label45, Label47 and Label48 and all eight Label21 and Label46 entries to tabH - 270. ChannelB_Click, however, puts the channel labels at a hard-coded 5760, or 5640 for three or four channels in use. So the commit and the layout disagree. The layout also wipes out the second row: channel C under A and D under B. I'll take the summary loop out of Form_Resize so only the current-file line follows the tab height. ChannelB_Click should work out its top from HeightTw(SSTab1): 310 above the bottom, or 430 for three or four channels. Then the labels land where the commit would have put them whatever the window height is, with no fixed twip number.

The merge test should expect Label21[0] at HeightTw(SSTab1) - 310 and check that it stays there after Form_Resize. It should check Label46[4] the same way. A commit test for 2, 3 and 4 channels should record every summary label's position, run each layout action, and assert that nothing moved. It should also check that Label31 and Label26 still sit at height - 310.